The network reachability monitor is still a class named plainly `Reachability` in the global namespace. That name is generic enough to collide with another library's type or with an application's own, and it no longer matches its declaration. Every header and source file that forward-declares or uses the monitor should refer to it under the library's `davaror` namespace, so the library builds and links cleanly alongside other code.

This header forward-declares `class Reachability;` at global scope. `DavaRorQueue` then takes it three times: as a `std::shared_ptr<Reachability>` in the constructor, as the `reachability_` member, and as the parameter of `whenReachable`. The monitor type itself is moving into `davaror`, probably along with its free helpers `description` and `ReachabilityError`. Once it moves, the global forward declaration would name a different, incomplete type, and the queue would no longer match what its source file and callers pass. So in this header I wrap the forward declaration in `namespace davaror { ... }` and spell the type as `davaror::Reachability` everywhere it appears.

I'm not putting a `using` declaration in the header. That would pull the name back into every includer's global scope and undo the point of the move. In source and test files a `using davaror::Reachability;` is fine and keeps their bodies unchanged. The same edit is needed in the client header, which has the `reachability()` accessor, and in `DavaRorContext`, which holds a `weak_ptr`. Tests that use `Reachability::Connection`, `description` or `ReachabilityError` need matching using-declarations. Nothing changes at runtime, so the real check is that everything compiles and the existing reachability and queue tests still pass. It is also worth grepping for any leftover global `class Reachability;` declarations.